The animation list keeps each animation as a runtime sprite animation. That object reads and writes its frames through setters and getters, stores each frame's duration inside a generic frame value, and has to be bound to the sprite list and stepped through before it can be drawn. This means loading, saving, editing, rendering and checking all reach into playback machinery just to see a name and a list of frames. I want animations held as plain data: a name plus an ordered list of frames, each with a sprite id and a tick count. The file format and the ten-frame reading limit must stay exactly as they are today.

Today AnimationList stores SpriteAnimation objects. Loading calls setName, setFrameCount, setFrameId and a static setDuration helper, and that helper writes the ticks into getFrame(i).setValue. Writing goes the other way, through getFrameCount, getFrameId and durationOf, which casts getValue back to sixteen bits. Every caller repeats the same awkwardness. The editor builds its own Frame struct, with framesOf, withFrames and sameFrames, only so it can compare and replace frame lists. The renderer calls bindFrames, restart and advance on a mutable animation just to visit each frame once. The cause is that a playback object is doing the job of a document record.

I will hold an Animation value with a public name and a vector of AnimationFrame, where each frame has a spriteId and ticks. The alternative is to keep SpriteAnimation and add more accessors to it, but that keeps the bind-and-advance dance in the renderer and the hand-rolled equality in the editor. With plain data the editor can compare two animations with operator== and replace the frames wholesale. The renderer can take the animation as const, look each frame's node up once, and walk a play order. This probably means Animation has to supply equality and playOrder, and I still need to check that header. The limit of ten becomes Animation::firstFormFrames. The name suggests it is a property of the first record form rather than a cap on the animation itself.

Loading has to stay byte-for-byte compatible. A negative count still gives zero frames. The frame vector is resized to min(announced, firstFormFrames), and the loop still reads every announced frame so that the next record starts in the right place. It only stores the frames below the limit. The loop also still stops past the tenth frame once the file has failed. Ticks are cast to uint16_t as before. The label tables keep firstFormFrames + 1 entries, with the last one naming "a frame past the tenth".

Writing now emits frames.size() cast to uint16_t, and then each frame's spriteId and ticks. For anything that was loaded, the size is at most ten, so the output matches what it was before. An edit could now hand the list more than ten frames, because withFrames no longer promises "at most ten". I should check whether the editor still enforces that limit, since the list itself no longer truncates. I am also adding a const overload of find and having the non-const one forward to it through const_cast. That keeps the search, last match by name, in one place.

The durationOf and setDuration statics go away. Every caller that used them has to move to the frame fields: the editor and the check's describeAnimation, along with the check's comparison of the written count against the limit. Any other user of SpriteAnimation through AnimationList, such as DocumentEdit's Change template, needs to switch to Animation.

Tests should pin down the round trip: a record with negative, zero, ten and twelve announced frames. Each should load to the right number of frames, and the record after it should stay in sync. Saving the loaded list should give the same text as before. The tests should also cover ticks above 65535 wrapping through the low sixteen bits, find returning the last animation with a given name in both its const and non-const forms, and equality-based refusal in replaceChosen when nothing changes.